When the symbol path view is wide but short, the slots and the hops between them crowd into a narrow strip in the middle, with empty space left on both sides. The hops are hard to read. Each slot's "Гнездо N" heading is also drawn in the large symbol font, which looks oversized for the header. The view should spread out to use the available width, and the headings should be sized to match the slots.

In paintEvent, `cell` is the smaller of a width-derived and a height-derived size, and `gap` is always `cell * 0.8`. When height is the limit, `cell` is small while `w` is large, so `totalWidth` is much less than the widget and `left` centres a compact block. The spare width is simply wasted, and the gaps are exactly where the hops are drawn. I could scale `cell` itself, but that would break the row fit vertically. So I'll put the leftover horizontal space into the gaps: take the width left after margins and about 14 cells, divide it by `gaps`, and clamp it between `cell * 0.8` and `cell * 2.0`. In the width-limited case this works out to roughly 0.47·cell, which the lower bound raises back to 0.8·cell, so layout stays as it is today. The upper bound keeps very wide windows from scattering the slots. `std::clamp` needs lo ≤ hi, which holds for any positive `cell`. For a degenerate tiny widget where `cell` goes negative, it probably needs a check, and `<algorithm>` may need including.

For the heading, I'll copy `symbolFont` and set its pixel size to `cell * 0.42`, with a floor of 10 px so it stays legible. A test should check that the gap stays at 0.8·cell when width-limited, grows in wide short windows, and never exceeds 2·cell.